Several tests read generated PDFs back by starting pdftotext or pdfinfo themselves. Each copy handles start-up, waiting and output in its own slightly different way. The class-list run test should run pdftotext the same way as the other tests, so a missing or hung tool fails the same way everywhere. Its checks on the printed text must stay as they are.

In AWholeListToPdfReadsAsPrinted I build a QProcess, start pdftotext with -layout on r.run.outputFile, assert on waitForFinished(20000) and then decode readAllStandardOutput as UTF-8. The same few lines are repeated across the list, end-of-term, dialog and printer tests, with timeouts of 20000, 30000 or 60000. Some assert, some only expect, and one helper ignores the wait result entirely. Because the code is copied rather than shared, any fix to how a host tool is launched has to be made everywhere. If pdftotext is absent or hangs, each copy reacts on its own terms.

I replace the inline QProcess with the shared host-tool runner that the other tests are moving to. I keep the 20000 ms limit here and assert on its ended flag before reading its captured standard output. Everything after that stays the same: the text is decoded as UTF-8 and matched against the heading, PAGE 1 and MAXIMUM MARKS patterns. The QProcess include goes and the helper's header comes in. A tool that never starts or never finishes should still fail the assertion rather than yield empty text that passes quietly. The helper's own handling of that case probably needs a look.